When an image is refused for being too large, the user is told only that it is "too large" and is given a fixed 256 MB figure. That figure is wrong when the image actually broke the side-length or pixel-count limit. Textures also say something different from the main image loader. The message should give the image's real size and the limit it broke, worded the same way everywhere. Separately, a name saved without an extension should get the extension of the chosen image type.

Today every decoder checks the header through CheckImageSize and returns just a TooLarge status. TImageDecodeResult carries no dimensions, so callers can only print a canned sentence. The main loader claims a 256 MB decoded maximum even when the cause was a side over MaxSide. The texture path has its own sentence and sets MaxSide to INT32_MAX, so only bytes limit it. I'll add Width and Height to the result, filled only for a size refusal (TooLarge without OverBudget) and otherwise 0. I'll also add one ImageTooLargeMessage that checks the limits side first, then TRgbaImage::MaxPixelCount, then MaxBytes. The byte figure is in 2^20-byte MB, rounded up to hundredths so that a size just past the limit doesn't print as the limit. Negative sizes clamp to 0 before multiplying.

Callers then pass the limits they actually used. Textures drop the INT32_MAX side override so they agree with the ripper. The GL upload can reuse the message with GL_MAX_TEXTURE_SIZE as the side. Each decoder's CheckImageSize call still needs a look so it reports the size through a helper. WithImageExtension appends ".png", ".jpg" or ".bmp" only when the last path part has no extension. A leading dot counts as a hidden file, not an extension. An empty last part or Unknown kind leaves the name unchanged. Tests should pin the message text for each limit, the rounding just past the byte limit, the zero dimensions for other failures, and the extension cases.